Several desktop test suites (LXQt, Sway, Plasma, the accessibility suite and the generic session runner) each repeat the same block. It makes a fresh directory under /tmp, creates home, data, state, config, cache and run beneath it, points HOME and the XDG variables at them, and restricts the run directory to its owner. Keeping these copies identical is error-prone. The suites should share one setup so a session's private directories are always built the same way.

Every suite today calls mkdtemp on a "/tmp/tavlin-<name>-XXXXXX" pattern. It then loops over the pairs HOME/home, XDG_DATA_HOME/data, XDG_STATE_HOME/state, XDG_CONFIG_HOME/config, XDG_CACHE_HOME/cache and XDG_RUNTIME_DIR/run, creating each subdirectory, and sets the run directory's permissions to owner_all. The copies differ in only two ways. LXQt, access and the generic Session write the variables into the process with setenv. Sway and Plasma write them into an env map that is later handed to a child that runs as another account. The generic Session also builds its pattern from a runtime name with a vector of chars. So I am adding one helper, tavlin_test::session_dirs, that takes the suite name and returns the root. An overload also takes the env map and fills it instead of calling setenv.

Two overloads fit better than a flag, because the callers already split cleanly into these two groups. Each call site keeps what follows unchanged: Sway still builds root/"app" under the returned root, and the suites still adjust NO_AT_BRIDGE and the other variables after the call. The helper has to live in a shared test header that all these files include, and that still needs a look. A test should pin down that each of the six directories exists, that run is owner-only, and that the variables point into root, both through setenv and through the env map.